Saving an expense ledger first builds the whole file in one freshly allocated buffer: header plus a full copy of every record. Only then is it written. For large ledgers this doubles memory use for the duration of a save, and the copy itself costs time. Saving should write the header and the records straight from where they already live. The file should still be replaced atomically, with the same contents as today.

Today WriteWholeFile takes a single pointer and size. It creates a temporary file next to the target, and WriteAndSync writes the bytes with WriteAll, fsyncs, and closes. Then the temporary file is renamed over the target, or unlinked on failure. Because it accepts only one contiguous block, CExpenseLedger::Save has to go through EncodeLedgerFile. That function allocates a vector the size of the header plus the records and memcpy's the records in. I want the writer to accept a sequence of pieces and write them one after another into the same temporary file. The old single-buffer overload stays, now wrapping its buffer as one piece. The rename, unlink and fsync behaviour stays exactly as it is.

WriteAndSync should stop writing at the first failed piece but still close the descriptor. A zero-record ledger then yields a zero-size second piece, which should write nothing harmlessly. Probably that is fine if WriteAll handles a size of 0, which still needs a look. EncodeLedgerHeader replaces EncodeLedgerFile and returns just the fixed header, and the header declaration needs std::array. A test should check that a saved ledger is byte-identical to the old encoding, including at count zero. It should also check that a failed write leaves the old file and no temporary behind.